The about screen's credits roll cannot be used from the keyboard or by a screen reader. Once it starts, Escape or a click should stop it. A screen reader should be able to read the whole roll as text, because the frame-by-frame drawing carries no text it can read.

CreditsRoll draws its credits itself in paintEvent, a frame at a time, driven by a QTimer. It plays once and stops on its last frame. It never takes focus and offers no text to accessibility, so a screen reader finds nothing in it. There is also no key or click to cut the animation short. I'll override keyPressEvent and mousePressEvent. Escape stops the roll only while isPlaying(). A roll already at rest passes Escape on to the base class, so the screen around it can still handle it, probably the main window's Escape handling.

For reading, I'll add wholeText(). It gives the title, then each line, skips empty lines, and turns lines marked with a leading "#" into headings ending in ":". The constructor and setLines both set it as the accessible description, so the text never goes stale.

The widget also needs StrongFocus, otherwise Escape never reaches it, and an accessible name. A test should pin down the output of wholeText() and that Escape stops the roll only while it is playing.